The QString-clipping helper lives only in the loggedtext namespace, so other code that wants to shorten a QString to a byte limit for logging has no shared version to call. There should be one QString clipping routine on the logger itself, and these helpers should use it.

Right now loggedtext::clipped is a local helper. If text.size() * 3 is at most the limit, it returns the text unchanged, since every UTF-16 unit takes at most three UTF-8 bytes. Otherwise it encodes the text to UTF-8, calls ZTLogger::clipped on the bytes, and decodes the result. Both stranger and source go through this helper. That QString handling belongs next to the byte version in ZTLogger, where any caller can use it and where it cannot drift away from the byte rule. So I am moving it into ZTLogger as a QString overload and removing the local helper. I am not keeping a thin forwarding wrapper here, because it would only add a name. The two call sites here then call the overload directly.

The overload must keep the shortcut and the exact clipping, including never cutting through the middle of a multi-byte character. I still need to check that no other file calls loggedtext::clipped. Tests should cover text right at the size*3 boundary, text of multi-byte characters that crosses the limit, and a limit that falls inside a surrogate pair.